The benchmarks that open the main window don't agree on where the configuration and recovery copies go. Some redirect only the configuration and leave recovery copies in the user's real state folder, and others set things up their own way. Every benchmark should keep both in one throwaway folder.

Right now this benchmark makes two temporary directories. The first, `state`, is created before `platform::Application` and exported as XDG_STATE_HOME. The second, `programDir`, is created after it and passed to `platform::setExecutableDirForTesting`. Other benchmarks each do their own version. One nests "state" under the program directory, and others never set XDG_STATE_HOME at all, so their recovery copies probably land in the real user state folder. Each main carries its own copy of these setup lines, and the copies differ. I'd rather have one shared test-support helper that owns a single temporary folder. It would set the executable directory and point XDG_STATE_HOME into that folder, and it would have a `file()` accessor for the open benchmark's generated RTFs. The external-launch benchmark doesn't run in this process, so it sets XDG_STATE_HOME to programDir/state in the child's environment.

Order matters. XDG_STATE_HOME has to be set before anything reads it, so here I build the helper before `platform::Application`, as the old `state` dir was. The spelling benchmark constructs its folder after the Application, as it did before. I still need to check that `setExecutableDirForTesting` works before the Application exists. A test should confirm that a run writes nothing to the user's state home and that recovery files appear under the folder's state directory.